The skin browser in the overlay configuration dialog has four problems. A Winamp skin folder whose font file is named in different case, such as TEXT.BMP, does not load on a case-sensitive disk. Names the loader cannot open, such as a file with a backslash in its name, still appear in the list. A strip wider than the preview frame spills out of it. Load failures show only a bare error number, like "53". The list should offer only skins that load, and should load each one by its real file name. The preview should stay inside its frame, and errors should say what went wrong.

Today the skin list holds KRV_ strips first, then Winamp files, then Winamp folders. For a Winamp folder the code asks the image loader for the folder path plus "text.bmp". Choosing a strip sizes PreViewSkin to the picture in twips: KRV_Blue at 150 by 12 pixels becomes 150*15 by 12*15 from the origin 2490, 660. Nothing bounds that size. When a load fails, the message box shows only the error number: "53" for a chosen skin, and "curskin: 53 " plus the path for the stored skin at open.

The folder lookup is the real failure. A folder whose font file is TEXT.BMP is listed, but the loader is asked for text.bmp, which does not exist on a case-sensitive file system. The fix I want is to find the entry on disk whose name matches "text.bmp" without regard to case, and to load that exact name. The loader should then be asked for "Loud/TEXT.BMP", ChangeSkin should be enabled, and no box should appear. I would rather do this than lower-case paths or try a fixed set of spellings, because the directory listing already knows the true name.

The list should also hold only names the loader can open. A file named with a backslash is the case I need to exclude, since the path handling probably treats it as a separator. A name with a double dot inside it, like KRV_a..b.gif, is a legitimate file name and must stay listed and load. So the filter cannot be a blunt "contains .." rule. It has to reject separators and the like while leaving ordinary dots alone. I should check what other characters the path code treats specially before I settle the rule.

For the preview, a 240 by 16 strip would run 3600 twips wide past the frame. The test pins the result at 3285 by 495 twips from the same origin. That height is larger than the strip's own 240 twips, so the result is not a plain proportional shrink. I need to check how the frame's size gives those numbers before I code it. Strips that already fit, like KRV_Blue, must keep their exact pixel size. A Winamp font still keeps the box's own size.

Error texts should carry a description after the number: "53: File not found" for a chosen skin. The stored-skin report should read "curskin: 53: File not found: " followed by the path. The number-to-text mapping probably belongs wherever other error numbers are turned into messages. I should look for an existing table before adding one. Any other code or tests that match the old bare-number text will need updating too.

In the existing list test I will add KRV_Wide.gif. It should sort between "KRV_Default Skin.gif" and the Winamp entries. Choosing it should give the bounded geometry, and across the whole run exactly one box should appear, from the AMP_notes failure. A new test should build a skins folder holding Loud/TEXT.BMP, KRV_a..b.gif and KRV_back\slash.gif. It should expect the list to be KRV_a..b.gif, "KRV_Default Skin.gif", and "Loud [WINAMP/SMALL] ". Choosing each listed entry should enable ChangeSkin. The loader's second-to-last request should be the on-disk name, and no message box should appear.